The AVX-512 classifier gets the low bytes of short decimal numbers, up to four digits, by walking the numbers from their start positions and handling sixteen at a time. That doesn't fit callers that know where numbers end in a 64-byte block rather than where they start. It also gives no clean way to handle a number that begins in the previous block and finishes in this one. I want the low byte (value modulo 256) of every such number ending in a block, written in order with the count returned. It should work from the block's digit and end masks and be correct across block boundaries.

Today ShortDecimalLowBytes and ShortDecimals both go through a generic ShortDecimalValues. That helper runs ShortNumbers<4> over the start bits, sixteen numbers per vector. Each number's digits are aligned with a masked variable shift by a leading-zero count, then combined with maddubs and madd into a 32-bit value, and a store callback decides what to keep. For low bytes, the callback narrows the sixteen values to bytes and writes sixteen bytes per vector. The method is keyed on starts, so a number whose first digits sit in the block before has no start in this block and can't be handled here.

I want to compute low bytes directly from the block, driven by where numbers end. A number's value modulo 256 is the byte sum, wrapping, of its digits times 1, 10, 100 and 1000 counted back from its last digit. If every byte of the block accumulates those products for the digits zero to three bytes before it that belong to the same number, the sum at a number's last byte is its low byte. One compress with the end mask then gathers the results in order. Four table shuffles and four masked loads replace the sixteen-at-a-time loop, and no multiply-add is needed.

The running mask is what keeps numbers apart. It starts as the digit mask. At step k it is narrowed by the digits shifted up by k, with the previous block's continuing digits, before, shifted down by 64 - k filling the low end. A bit therefore survives only while an unbroken run of digits reaches back k bytes. I guard k > 0 so there is never a shift by 64. The masked load at p - k can reach before p only where before says those bytes are digits of a number running on into this block, and masked-off lanes are not read. The tables are indexed by a digit's low four bits and repeated in every 128-bit lane because the byte shuffle works per lane. Entries for indices 10 to 15 are zero, and a zeroed lane indexes entry 0, which is zero too, so it adds nothing.

The output takes the low 256 bits of the compressed vector, so 32 bytes are always written and the count is the popcount of ends. Callers need at least 32 bytes of room. I believe at most 32 numbers can end in a block, since an end must be followed by a non-digit, but that depends on how callers build ends and needs checking. More than four digits in a number would silently give only part of the value, so the four-digit limit is the caller's to keep.

With the low-byte path gone, the generic helper has one user left. I fold its body back into ShortDecimals, which still stores 32-bit values and zeroes hexDigits as before. Every caller of the old low-byte function has to change to supply the digit mask, the continuing-digit mask from the previous block, and the end mask, and to advance its output by the returned count. I still have to find and update those callers.

Tests should compare against a scalar modulo-256 parse. They should cover one- to four-digit numbers, including 0, 255, 256 and 9999, and numbers at byte 0 and byte 63. They need numbers crossing from the previous block by one, two and three digits, and blocks packed with single digits and separators so the count is highest. The returned count must equal the number of ends, and ShortDecimals must give the same output as before.